The filter-player tests each spell out the same steps by hand. They take the recorder length, build a headless filter window, run the player and pull out the last recorded packet's hex. This duplication across test files should go away, so each test only states the entry and its expected words. A broken entry should still show up as a test failure.

In the DistortPlayers ReplayEntriesRebuildTheirRecords test, each case gets the paper's CEventMngr and notes getCurLength. It builds a CHeadlessFilterWindow, runs c.play with a null CBlockVMTC out pointer, and collects testsupport::Packets from that start. It then asserts the list is non-empty and takes the last packet's hex. The SelectionTransform tests repeat the same block. The shared filtertest header is the natural home for it, and a templated LastFilterPacket there takes the paper and the play callable. That keeps it working for both the std::function aliases and the lambdas.

Because a helper can't use ASSERT to stop the caller, it records ADD_FAILURE and returns an empty string when the play fails or nothing is recorded. In that case the caller's existing ASSERT_GE on hex.size() against c.words.size() stops the case, as long as the expected words are non-empty, which they probably always are here. I take hex by value now rather than as a reference into the local packets list. The test should still check that the hex ends with c.words.